A gate row in the editor can show a stale value. If the host sets a parameter on its own thread while the editor is writing a change back, the parameter keeps the host's value. The row's control value, however, stays at the editor's old one. On later frames the row then shows that old value and not the parameter in force, and a later edit starts from the wrong place.

Each row should always reflect the parameter actually in force. Separately, the editor's string slots are bare numbers that must match the gate's registration by hand. They should be named in one place both sides share.

Today `RunControl` takes `before` from `effect.controlValues[slider - 1]` and hands it to the row's control. The control draws and edits starting from that value. If the result differs, the code stores it into the control value first and then into `effect.Slider(slider)`. The early return when `after == before` is there so an untouched row never overwrites a parameter the host set on another thread. That part is right and I keep it.

The trouble is which of the two cells the row trusts. A host `setParameter` can land between the editor's two stores. That leaves the slider cell at the host's value and the control value at the editor's old one. From then on `before` is the stale control value. The control returns it unchanged, nothing is written, and the row keeps showing a value the host has already replaced. Any drag the user starts later begins from that wrong value.

I make the slider cell the source of truth. `before` is loaded from `effect.Slider(slider)`, and the row is drawn and edited from what the gate actually runs with. I could try to repair the pair by copying the cell back into the control value each frame. That is another write racing the host, though, and it keeps the control value as the thing being read. When the editor does change a value, I write the control value first and the slider cell last. The cell is the one read, so it becomes the final word of the editor's write. The `after == before` guard now compares against the cell, so a host value that arrived before this frame's load is never written back over.

The second part is naming. The editor keeps its own `constexpr double` copies of string slots such as `kBuildFace = 10034` and `kLabelFace = 10012`. `LayOutRows` passes raw pairs like 10013/10014 for each row's unit and name, plus 1000000 and 1000010 for the selector label tables. `RegisterGateStrings` assigns the same numbers by walking a flat array from 10000, and the effect's init stores 10001–10006 into the label tables. Nothing ties these together.

I move the numbers into a shared enum of gate texts and shared constants for the two label-table cells. Registration becomes a table of number/text pairs, with a static_assert that the count covers the whole range from the build text to the build face. The editor's local constants go away. Other uses of `kCodeFace`, `kLabelFace`, `kMeterFace`, `kBuildFace` and the format slots in the editor should resolve to the shared names unchanged, but I need to check that each one still compiles and that passing an enum where a double is expected converts cleanly. The enum order has to reproduce the old numbering exactly, since unit comes before name in every pair. The effect's label-table setup switches to the same names.

For the test, I reproduce the race's leftovers directly. After one frame, set the Threshold Lo slider cell to −80 and its control value to −45, then run another frame. The row's text should read "-80 dB" and its handle should sit at the −80 position. The slider cell must still be −80 afterwards, not pushed back to −45. The existing text and handle test keeps guarding the renumbering, since every label, unit and format string passes through the new names.